The start-up benchmark does not measure the start a user actually gets. Its "corvane" case builds the main window directly, with a recording platform and no data files. It skips the single-instance check, the stock and user data files, the splash and the dialogs. It also always forces the offscreen platform and stops when the window is exposed, not when it is first drawn. I want the benchmark to time the real start, with user data of a realistic size, up to the first frame of the main window. The bare and one-label comparison windows should end at that same point, so the three numbers can be compared.

Today the child process builds its own QApplication. For "corvane" it constructs corvane::MainWindow from a RecordingPlatform's locale, PanelServices and "/" as the folder. It then waits with QTest::qWaitForWindowExposed and prints the resident memory. The parent sets QT_QPA_PLATFORM to offscreen unconditionally and runs argv[0] with --child. So none of the real start path is timed: not the instance server, not the reading of CorvaneFluidsO.dat and CorvanePipeIDO.dat or the user files, not the splash. Exposure is also not the moment a user sees anything. ResidentKb assumes 4 KiB pages, which is wrong on systems with larger pages; sysconf(_SC_PAGESIZE) fixes that.

The corvane child should simply call corvane::RunCorvane(argc, argv). That function creates the QApplication itself and runs the event loop, so I cannot install anything on the application from outside beforehand. qAddPreRoutine fits here, because it runs when the core application is constructed. From it I install an application-wide event filter. The filter waits for the first QEvent::Paint delivered to a QMainWindow. The splash and dialogs are not QMainWindows, so their paints do not count. It then posts a zero-delay single shot so the paint is fully handled before it prints the RSS and calls std::_Exit(0). _Exit keeps teardown out of the measurement, and it ends a process whose exec would otherwise never return. The bare and text children use the same hook and end in QApplication::exec, so all three stop at the same event rather than at exposure.

The real start reads its stock files from beside the executable. Running the build tree binary would miss them or read whatever lies around, so the parent sets up an installation. It creates a temporary folder named after the pid and copies /proc/self/exe into it as "corvane". It copies the two stock files from CORVANE_STOCK_DATA and writes user files of 150 fluids and 200 pipes in Windows-1252 with CR LF, in the column shape the loader probably expects. I still need to check that shape against the parser. CORVANE_STOCK_DATA has to be defined for this target in the build, so the build file changes too. XDG_DATA_HOME points into the folder so the child never touches the real user's settings. The Installation destructor removes the folder. I reset it explicitly after Shutdown, because static destruction order with Qt around is not something to rely on.

On the platform, I respect an existing QT_QPA_PLATFORM. Otherwise I use xcb when DISPLAY is set and offscreen when it is not, so a desktop run measures real drawing and CI still works. Every iteration within one call of BM_Startup gets its own CORVANE_INSTANCE_KEY from the pid and a run counter, so a child never finds an earlier one still alive and hands off to it. I need to confirm that RunCorvane actually reads that variable for its server name.

Failure handling becomes stricter. A child that crashes can report a nonzero exit code or an abnormal exit status, so I check for NormalExit as well as the code. A modal dialog that blocks before the main window paints would show up as the 30 second timeout. The error text should then say the child did not reach its first frame.

A check should pin down several things. Each of the three cases exits normally with a positive number on stdout. The corvane case really went through the data loading, which I can verify by seeing its time and memory rise above the comparison windows. The temporary folder is gone after the run. Running twice in parallel must not collide, thanks to the pid in both the folder name and the instance key.